The progress event lines for indexing and stage reports can only be produced by writing them straight to standard output, so nothing else can build or check the same event value. Expose the event values on their own, keyed by request id, with output left exactly as it is. Default minimum sizes should also be named once and shared rather than repeated as literals.

Today JsonProgressSink::indexing and JsonProgressSink::stage each build a JsonObject inline and pass it to write_json_line. Building and writing are joined, so anything that wants the same event, such as a test or another transport, must reassemble the fields by hand. The indexing event carries elapsedMs, entries, errors, event "progress", path, phase "indexing", request and skipped. The stage event carries elapsedMs, entries, event, phase, request and total. I'll move the building into free functions that take the request id and the progress struct and return a JsonValue. The sink methods then become one-line wrappers that pass request_id_. I prefer free functions over static members because they need no sink instance. A test should check each returned value's keys and values, that request comes from the argument, and that the sink still writes those same lines.

Separately, the default minimums 204800 and 104857600 appear as struct initialisers and again as file-local constants in the argument reader. I'll hoist them to shared constants in the headers: kScanMinimum, kLargeItemsMinimum, and a duplicates default of 1024. The reader and the structs then both use them, and the values can't drift apart.